When typo correction is on, the dictionary build opens the Turkish Hunspell dictionary once per worker. It does this twice in parallel, using two threads. The second read is mostly wasted work. The dictionary itself can be shared between spellers, and only the per-speller answer cache has to be separate. We want the dictionary read once and the second speller made from it. Mending should still run on two threads and give the same results as before.

Today BuildDictionary starts kSpellers loader threads. Each one calls TurkishSpeller::Open on the same aff and dic files, so the dictionary is parsed twice, concurrently with BuildFromFiles reading the sources. The callback passed to SetTurkishSpellers joins every loader and then hands over whichever spellers came back non-null. After the build, the remaining loaders are joined before the status is checked. The speller is not thread-safe, because Hunspell keeps state and answers are cached, so each mending thread needs its own instance. That does not require two independent parses. The speller can now offer Clone(), which shares the dictionary when SuffixDictionary reads it and reopens it when libhunspell does.

I am replacing the vector of loaders with a single std::thread. It opens spellers[0] and then fills the remaining slots with spellers[0]->Clone(), stopping if the first open returned null. Loading still overlaps parsing. Both join sites become a single joinable-then-join check. If a clone fails, the slot stays null and the callback simply hands over fewer spellers, as it did before when an open failed. The libhunspell path is the one case that still opens the dictionary again, and that reopen now happens after the first open rather than alongside it. The existing SeveralSpellersGiveTheSameResult test should keep pinning identical fix counts for one speller against two. A library test should check that a clone answers like its source.